The installer's test suite has grown cluttered. Some silent-run cases repeat coverage that other tests probably already give, long log expectations are copied out line by line, and parameterised cancel cases show up as opaque numbered names. I want a leaner suite with readable failure names that still guards the same behaviour.

Two cases in the silent-run suite look redundant to me. WithoutVersionsThePreselectionStands sets up two versions, runs silently with only --accept-licence, and checks for an installed exit, the log line "User chose to install for FrontPage 2003" and no "2002 selected". InteractiveRunNeedsAFrontEnd calls RunWizard with an empty CommandLine and a null front end, then expects kExitUsage and an error that mentions "--silent". Before deleting either one, I need to confirm that the preselection path and the missing-front-end usage error are each still asserted somewhere else. If one of them is not, I keep it or move it rather than lose that check. Deleting the second case leaves DryRunThatIsRefusedIsStillCancelled as the last test in the namespace, so its closing brace has to stay intact.

The same tidy-up reaches other test files. The refused-licence test spells out the whole opening log, and I want that replaced by shared building blocks so that a change to the log wording is fixed in one place. The CancelAtEachStep instances get a name generator built from the languages and step fields, so a failure reads as "Languages2Step3" instead of a bare index. After the removals, Start() may have no callers left in this file, and that needs a check. The suite should still build and pass with the same behaviour covered.